The main window has no way to show a map of decoded messages. Users can reach only the FFT settings, decoder log and Messages panes. They want a Map pane that can be opened from the top bar button row and from the pane menu, the same way as the other panes.

Today CMainFrame::OnCommand switches panes in two ways. It handles BN_CLICKED from the fftSettingsButton, decoderLogButton and messagesButton handles, and it handles the ID_PANE_* menu commands, each one calling SelectPane with the matching kPane constant. A map pane is being added to the frame, with a new kPaneMap index, a mapButton band in the top bar and a mapPane object. Nothing routes input to it yet, so clicking the new button or the menu item would do nothing. The fix follows the existing pattern: one more sender comparison for mapButton, and one more case for an ID_PANE_MAP menu command. Both call SelectPane(kPaneMap).

I keep the routing by sender handle rather than by the IDC_MAP_BUTTON control ID given to the button. That matches the other buttons and avoids mixing two dispatch styles. ID_PANE_MAP still needs to be defined in the resource header and added to the menu. SelectPane and UpdateLayout probably also need a check that they show and size pane index 3. A test should confirm that both the button and the menu command make the map the only visible pane.